The key panel on the main window is incomplete. It lists the key names from the key file and shows or hides with "closed networks", but setting a key by name does not reach the concentrator. Setting a key should work end to end. A typed name, or the empty name for the zero key, should be written to the concentrator, with progress shown while the key is prepared. A name that was set before should be taken straight from the key file.

Today TFormMain handles the key area itself. LoadKeyNames clears ComboBoxKey and fills it through readKeyNames_ from programDirectory_ plus kKeyFileName. It then leaves no item selected and empty edit text. ConnectLocalRules shows PanelKey while CheckBoxUseCrypto is checked, and FormCreate sets the panel's first visibility. Nothing connects ButtonSetKey to a command target or to the hash-calculation dialog. Growing all of this inside the main form would make it even larger. The form already delegates version and firmware to VersionPanel, so I follow that pattern with a KeyPanel. The main form will only own it, expose it through Key(), and wire it up.

In SetUpCommands I build KeyPanel from the ui, the shared services and programDirectory_, then register it as targets.key. The file name constant leaves the form, because the panel supplies KeyFilePath. FormCreate still reads the names through readKeyNames_ and passes an empty list when no reader is set. It then calls the panel's crypto-checkbox handler so the first visibility stays right, and the old toggle lambda goes. SetDialogs gives the panel dialogs_.hashCalculate. The eventFilter offers key presses to ComboBoxKeyKeyDown after FormKeyDown. I still need to check that this sees both the combo and its line edit. A simulator end-to-end test should pin several things down. The fingerprint changes after a named key is set, and the empty name gives the zero-key fingerprint. The hash dialog appears with a known starting progress and then closes, and the status reads " OK". A repeated name is probably served from the key file, so it should finish much sooner.